Saving and restoring which tab page each tabbed panel shows in the environment file is handled by two identical private copies of the same helper pair. One copy sits in the main form's environment code and one in the four-dimensional options panel. They could drift apart, and the meaning of a stored page of zero ("nothing remembered, leave the control alone") exists only as a bare literal and a comment. I want a single definition of how a tab page is recorded and restored, used by every panel, so that the file format rule lives in one place.

Today the main form's environment code has an anonymous-namespace pageOf that turns a QTabWidget's current index into a one-based byte. It also has a showPage that selects a page only when the stored value lies between 1 and the widget's count, which leaves page 0 and out-of-range values alone. The four-dimensional options file has its own word-for-word copy of both functions. environmentRecord uses pageOf for MainPG, ParamsPG, InfosPG and the 3D option pages, and applyEnvironment mirrors that with showPage. FourDOptions does the same for its params and options tabs. The views page is handled differently because its sheets are numbered in a file order of their own. It starts at a literal 0 when no sheet matches, and that 0 carries the same "no stored page" meaning.

The problem is duplication of a file-format rule, not a behaviour bug. The one-based encoding, with zero meaning "untouched", is part of how the environment record is laid out. Having it in two translation units means a fix in one (a change to the bounds check, say) would silently miss the other. The literal 0 for viewsPage is a third, implicit spelling of the same convention.

I'll replace both copies with a shared storedPage / showStoredPage pair declared somewhere both files already include, probably next to the environment record definitions. I'll also add a named kNoStoredPage for the "nothing stored" value and use it where viewsPage is initialised. I'm making the new functions take references rather than pointers. Every call site passes a widget that must exist, and a reference states that and removes a null case nobody handles. Keeping file-local helpers and merely syncing them would leave the drift risk, so a shared definition is the better option. The neighbouring selectItem and itemOf helpers in the 4D file also look like candidates, but I'll leave them for now to keep this change focused.

Edge cases to preserve: showPage ignores 0 and anything above count(), and the shared version must do the same. Otherwise old files, or files written with a panel that had more tabs, could select a bogus index. pageOf on a widget with no current page (index -1) yields 0, which already equals the "no page" value. The shared storedPage should keep that, ideally by tying it explicitly to kNoStoredPage rather than relying on arithmetic. The viewsPage loop must still fall back to the no-page value when no sheet matches.

A test should round-trip a tab widget: select each page, store it, move elsewhere, restore it, and expect the original index back. It should also check that 0 and count()+1 leave the current page unchanged, and that an empty widget stores the no-page value. I also need to confirm that nothing else in the project still calls the removed file-local names.